Date bounds read two-digit years wrongly. The program prints dates with two-digit years, but typing a printed date back in does not select that date: "05" is taken as 1985 rather than 2005, and "00" is not read as a year at all. Years the packed date cannot hold (before 1980, after 2107) silently wrap round into the range, so "1/1/1970" or "1/1/2200" select unrelated years. A huge relative count such as a very large "nT" can also overflow when negated. Two-digit years should read back as printed, out-of-range years should lie before or after every date, and relative counts should never overflow.

Today convertDate takes the year text through toLong, returns early when that gives 0, subtracts 1900 when the year is at least 1900, subtracts 80 when what is left is at least 80, and then packs it with year & 127. That rule suits a full year (1995) and a year counted from 1900 (95, 105), which is how relativeDate and the current year 'Y' (currentYear_) supply it. A two-digit year typed by hand falls through unchanged: "05" becomes packed year 5, which is 1985, while the program prints 2005 as "05". "00" hits the zero test and is not read as a year. A year like 1970 becomes 70, which is 2050, and 2200 becomes 300, then 220, and the mask wraps it to something arbitrary.

The root problem is that one rule serves two sources that mean different things. Relative dates and 'Y' really do count from 1900, so I will have readBound tell convertDate whether the text came from relativeDate, and in that case add kCenturyBase. 'Y' becomes kCenturyBase + currentYear_. Typed years go through a new static fullYear: 0 to 79 are 2000 to 2079, 80 to 999 count from 1900, and 1000 and above are the year itself. It returns 0 when the first character is not a digit, which keeps the early return for junk but lets "00" through. I work in full years throughout and subtract kFirstYear only at the end. That is clearer than stacking more subtractions onto the old chain.

For a year below kFirstYear or above kLastYear, clamping alone would be wrong. A lower bound of 1970 should pass every date, but clamped to 1980 with the month and day kept, it would reject early 1980 dates. So the Bound records a DateOutside of Before or After, the year is clamped only so the packed value stays sane, and DateRange gets lowerOutside and upperOutside. DateRange::test then stops calling inRange. A lower limit After fails everything, and a lower limit Before skips the check. The upper side mirrors this. Otherwise it uses value_filter_detail::below and above with the masked limits, which I expect match what inRange did, but that needs a look. parseElement copies the flag alongside hasLower and hasUpper. A wildcard year never sets the flag, which is right, since its year is masked off.

relativeDate currently negates before clamping, so a count equal to the most negative long overflows. I will clamp to ±kMaxRelativeDays first with std::clamp and then negate when the 'T' is not at position 1. TimeFilter::relativeTime has the same pattern with kMaxRelativeMinutes and needs the same fix. The header comment also needs updating to describe the new year rule.

There are edge cases. A three-digit typed year below 80, such as "050", reads as 2050 under the number rule rather than 1950, so it lands inside the range. That is acceptable, but it should be stated. 999 becomes 2899, which is After. Text starting with a sign is rejected by the digit test, as other non-digit text is. Relative years pass through the new bounds check too, but a clamped day count should keep them inside the range anyway.

Tests should pin down these results. "1/1/05" selects 2005. "1/1/00" selects 2000. "1/1/99" selects 1999, and "1/1/2005" and "1/1/105" agree with "1/1/05". A lower bound of 1/1/1970 passes everything and an upper bound of 1/1/1970 passes nothing, with the reverse for 2200. "T", "3T" and "T3" still select the same days. A count too large for a long clamps instead of overflowing, in both the date and time filters.